The Win32 and Qt window hosts each carry their own copy of the same event-delivery rules. These rules cover queuing events that arrive while a handler is busy, merging timer ticks, turning an unanswered close request into a close, and delivering the final Closing event once. Because the two copies are kept in sync by hand, any fix made in one can drift from the other. I want a single shared implementation of this behaviour that both hosts use, so the two platforms behave identically and future changes are made in one place.

Today `Win32WindowHost` and `QtWindowHost` each implement the same three pieces: `Deliver`, `Dispatch` and `Finish`. They also keep the same state: `handlers_`, `pending_`, `pendingTimer_`, `depth_`, `closeRequested_`, `finishing_` and `closed_`. Each host follows the same steps:
- `Deliver` drops events once the window is finishing or closed.
- While `depth_` is above zero, it queues ordinary events and folds any timer tick into one pending flag.
- After a dispatch at depth zero, it drains the queue, then the merged tick.
- `Dispatch` walks a snapshot of the handlers, skipping any unregistered meanwhile, and falls back to the procedure.
- If nobody consumed a `CloseRequest`, `Dispatch` marks close requested and finishes once depth returns to zero.
- `Finish` stops the timer, sends `Closing` through the same handler walk, and sets `closed_`.

The two copies differ only in wording and in how they stop the timer and test whether it runs: `StopTimer()` and `timerRunning_` against `timer_.stop()` and `timer_.isActive()`.

I'll move all of that into a shared `EventDispatch` in platform/event_dispatch.h. Each host holds it as `events_`, constructed with the host, the procedure, and a callback. `Register`, `Unregister`, `Deliver` and `Closed` just forward to it. Whatever each platform does after closing goes into a per-host `Finished()` that the shared code calls. On Win32 that means clearing `posted_`, then re-enabling the windows a modal one disabled before it hides.

I prefer this to a common base class that both hosts inherit from. `QtWindowHost` already derives from `QObject` and `WindowHost`. Composition also keeps the counters out of the hosts entirely, so nothing platform-specific can poke at `depth_` again. The hosts only ask questions through the shared piece: `InEvent()`, `CloseRequested()`, `Finishing()` and `Closed()`.

The callback must run only after `Closing` has been handled and `closed_` is set, matching the old order in which `closed_` was set before the platform teardown. I also have to confirm how the shared piece stops the timer before `Closing`, and how it decides whether a merged tick is still worth sending. Both hosts used to do these directly (`StopTimer()`, `timer_.stop()`, and the timer-running checks). These probably now go through `WindowHost`, and I need to verify that.

Several callers used to guard with `if (!finishing_) Finish();`. These are `Close` outside an event, the Qt queued lambda, and `Run` when no window could be made. They will now call `events_.Finish()` bare. So `Finish` itself must be a no-op once finishing has begun, and must never deliver `Closing` twice. The `kCloseLaterMessage` check drops its `!closed_` term, which is correct only if `Finishing()` stays true after closing, and I'll make sure it does. `Close` sets the request through `RequestClose()` and defers only when not inside an event. Inside an event, the end of the outermost dispatch finishes the window, as before. `Run` and the `WM_CLOSE` and `IDCANCEL` paths just read state through the shared object.

Besides the two host sources and headers, the header needs the new include and the member list trimmed. `events_` is initialised before `modal_` in the constructors to follow declaration order.

Tests should drive the shared piece with a fake host and procedure and pin down these behaviours:
- An event delivered from inside a handler waits until the handler returns.
- Several ticks during one busy handler produce a single tick afterwards, and none if the timer has stopped.
- An unconsumed `CloseRequest` closes the window, while a consumed one does not.
- A handler unregistered mid-dispatch is skipped.
- `Close` inside an event finishes only after the outermost event.
- Repeated `Finish` calls deliver `Closing` exactly once and invoke the callback once.
- `Closed()` is already true when the callback runs.
- Nothing is delivered after closing.